The Velunit simulator decides what to do with each command line in one long if/else chain inside HandleLine. Query forms, commands with fixed values and free-value commands are all mixed together, so adding or checking a command means reading the whole chain. I want each command handled on its own, in a form that is easy to extend. Nothing the unit sends back should change. In particular, a command whose value does not fit (PS1, PA 1, CR2, ps?) must still answer "ERR 001: unknown command", and a test should pin that down.

Today HandleLine splits the line into a mnemonic and a value, skipping spaces before the value. It then takes one of two paths. If the value is "?", it answers MN and TS specially, answers any known setting from m_settings, and refuses everything else with "001: unknown command". Otherwise it walks a chain in which most branches test the mnemonic and the exact value together: PS needs "0", PA/SZ/CZ/CS/CK/MY need an empty value, PC needs "2", and CR needs "0" or "1". A mnemonic whose value does not fit drops out of the chain into HandleSetting, which probably refuses it as unknown because those mnemonics are not settings. CB, ME, MN and TS accept any value and give their own "002: bad parameter".

That fall-through is the behaviour I have to keep, and it is implicit in how the else-ifs are written. I will make it explicit. I'll add a static table, kCommands, of mnemonic, query flag and member-function pointer. Every handler takes the line and the value and returns false when the value does not fit. HandleLine finds the first entry whose query flag and mnemonic match and calls its handler. If the handler returns true, the line is done. If it returns false, the loop breaks and the line goes to the settings path: QuerySetting for a query, HandleSetting otherwise. "001: unknown command" is sent if that also declines. This covers both the old query branch and the old chain in one rule. MN and TS each get two entries, told apart by the query flag.

I could have used a map keyed on mnemonic. But a pair of keys, small member-function handlers and a plain array read more easily and keep the order obvious. The split between "doesn't fit", which returns false, and "fits the command but is a bad parameter", which calls Refuse and returns true, matters here. CB, ME, MN and the time set must keep answering 002, not 001. HandleTimeSet becomes CmdTimeSet with a bool return, so it can sit in the table. Its early exits after Refuse now return true.

QuerySetting replaces the count-then-operator[] lookup with a single find. It returns false for an unknown mnemonic, so "ps?" still becomes unknown: PS has no query entry and is not a setting. The PS0 report, self-test text, orientation loop, zero offset, sleep/deploy state changes, keep/restore and the baud switch after the answer all move as they are, unchanged.

The header has to change to match. The Handler typedef, the SCommand struct, the kCommands declaration and one member per handler get added. HandleTimeSet is swapped for CmdTimeSet, and QuerySetting is declared next to HandleSetting. The query handlers take a value they ignore, so they fit the common signature.

The test should run a woken unit through lines whose values do not fit: PS1, "PA 1", PC1, "cz now", CK1, CR2, "MY 1", and "ps?" as a query with no query form. Each should expect the echo followed by "ERR 001: unknown command" and the prompt. It also needs a few lines that must still work. "wn ?" should give "WN 25" and shows a lower-case mnemonic with a space before the "?". "sz" should zero the sensor, and "CR 0" should restore the user defaults. The mnemonic is probably upper-cased earlier in HandleLine, but the lower-case cases check that this still holds through the table.